The settings screen now appears fully built the moment the user navigates to it, so it never waits on anything. Our screen-readiness table still waits until its version label has text before calling the page ready. That wait is outdated and may stall or mislead the screen walk. The table should treat the settings page as ready as soon as it exists.

Right now the "settings" entry in `screens()` casts the page to `mivor::ui::SettingsScreen` and reports ready only when the cast succeeds and `versionLabel()->text()` is non-empty. That made sense while the label was filled in later. The screen is now built whole within the navigation call, so the label check no longer marks a loading phase. At best it is redundant. It also couples the harness to one widget's content, so an empty label would wrongly hold the page "not ready". The screen's construction probably changes in another file, and that still needs a look.

I'm making the predicate a plain type check, the same form the "login" entry already uses, and leaving a short comment saying why there is nothing to wait for. I'm not checking a different widget, because there is no loading state left to observe. A test should confirm that navigating to "/settings" gives a `SettingsScreen` that counts as ready right away.